Loading the class roster is tangled up with the user interface. The roster module's load entry point shows its own error box and then ends the whole process, so nothing else can decide how to handle a bad file. The rules for how the file splits into fields and how its encoding is guessed are not written down in one place. Reading can also hang on something that is not a regular file, such as a pipe. I want roster reading to be a plain, self-contained read that never blocks, never shows UI, and reports failure in a way callers cannot ignore, with those rules documented.

Today the roster header offers three things. There are two `readRoster` overloads, one taking a path and one taking a device with a 64 KiB default chunk. There is also `LoadRoster`, which takes a `Platform`, shows the "名单文件出错提示" box on failure, ends the process and optionally calls an `afterLoad` callback. The field splitting lives behind separate fieldreader and textdecoding headers. The reader there exposes both a one-field-at-a-time `readField` loop and a faster `countFieldsToEnd`, and the tests have to prove the two agree. The file format itself is described nowhere near the public entry points.

The core problem is layering. A data module should not depend on a UI `Platform` or decide to kill the process, and the `std::function` hook exists only because the loader owns the control flow. I am dropping `LoadRoster` from this header, along with the `Platform` forward declaration and `<functional>`. Showing the failure becomes the caller's business. I am marking both `readRoster` overloads `[[nodiscard]]` so that a caller who now owns the error path cannot silently discard the result. Whatever used to call `LoadRoster`, probably the mode windows' load step, needs a look so that it shows the box and decides about exiting itself.

For the reader, I prefer one scanning function with a small options struct over keeping a stateful reader class with two paths. The struct carries the encoding, how many leading fields to keep text for, an optional stop count and a chunk size. Counting then becomes the same scan with keep set to 0, so the first pass cannot disagree with the second by construction. A stop count lets the second pass end after the records it needs. The scan result reports ok, the count and the kept strings. For the 8-bit encodings it also reports whether every byte was valid UTF-8, so the first pass settles the encoding as a side effect. `kMaxFieldLength` and `kChunkBytes` move into this header as plain constants.

I am writing the split rules into the header comment because the behaviour is subtle. Leading spaces and tabs are skipped. A quoted field runs to the next quote, and trailing junk before the separator is dropped. An unclosed quote takes the rest of the file. Unquoted fields lose the blanks before their separator. A line end may be CR LF, a lone CR or a lone LF. A field that ends at end of file is complete, but reading fails if the file ends where a field ought to begin. The encoding rules also go there: a BOM is trusted, otherwise a file that is valid UTF-8 as a whole is read as UTF-8, and anything else as GB18030. A U+FEFF or U+FFFE anywhere past the start is text. A field is capped without splitting a surrogate pair.

The path overload's contract grows. It refuses a file that is not regular and never waits on the file. An odd field count, meaning half a record, now counts as failure in the documentation. The UTF-8 check must survive chunk cuts, so a multibyte sequence split across chunks has to wait for the next piece. Without GB18030 support in Qt, a fallback decoder is needed.

Tests should pin down several things. Reading every field and counting with nothing kept must agree at every chunk size, including 1, 2, 3, 5 and 16 bytes as well as the default. This should hold across UTF-8, GB18030 and both UTF-16 forms, on random mixes of commas, line ends, blanks and quotes. Ending where a field ought to begin must fail. The UTF-8 verdict must match Qt's own however the bytes are cut. In the fuzz test, kept names must never exceed `kMaxFieldLength`, and the list invariants must hold.